The dialogue manager can parse a catalogue from an already-open file, but it has no way to load dialogue files by name through the resource manager into every language slot. It also cannot apply the per-dialogue overrides from a scene definition file, such as Sentencia, IndFinal and SiguienteVez, or apply a dialogue table that folds one group's lines into another. Scripts need all three to set up a scene. Each language should come from its own folder. Entries that are missing, malformed or unknown should be skipped quietly, and the scene should still load.

Right now CMgrLocuciones can read a catalogue only when given an open FILE with LeerCatalogo, and it can rewrite codes for a single table row with ReescribirFila. The helpers that would parse table rows and override keys, LeerFila and LeerAjuste, exist but nothing calls them yet. That is why they carry [[maybe_unused]]. The missing parts are the entry points that link these pieces to the resource manager and to definition files. Once I wire them up, the attribute can go.

For loading by name, I want one call that opens the same relative name once per language slot. I'll use CIniFile::pMgrRecursos and its fopen, which takes a slot and TIPO_RECURSO. Each file that opens gets read into Locuciones[slot], and a slot whose file is missing is just skipped. Going through the resource manager, rather than opening paths directly, keeps the per-language folder lookup in one place. Probably it also keeps names from reaching outside the game folder, but how fopen treats paths like "../.." still needs a look. If no resource manager is set, the call does nothing. Files pile up in the order they load, so the first definition of a code wins when it is looked up.

For overrides, the definition file is an INI with a DIALOGOS section, so I'll add a constant for that section name. I'll go through the section's keys by index with IdentName until it returns null, and keep only keys that start with "Set" in any case. LeerAjuste turns each value into a code, a field and a value. The field is matched without case against Sentencia, IndFinal and SiguienteVez, and each match goes to its setter, which already covers both slots. Anything else is dropped, including unknown fields like Color, values that fail to parse, and keys without the Set prefix. A null file pointer returns at once. Because the value is parsed by the scanner, text after the closing parenthesis is ignored and any format-like characters in the value are kept as plain text. A test should check that a value like " A=1 " keeps its trailing space, as the scanner leaves it.

For the table, I'll open the table file as a CIniFile with TIPO_RECURSO and go through the same DIALOGOS section. Each key and its value are both "name : number" rows, read with LeerFila. Rows where either side fails are skipped, and the rest go to ReescribirFila. After every row is applied, the source group's leftover entries should disappear from every slot. So I'll go through each list and delete the items whose Grupo equals source, moving the index forward only when nothing was deleted. I want the removal to come after the rewrites, because ReescribirFila may still need to see source entries while it works.

The header also needs to declare AddFile, SetFromIniFile and SetTbl, and this file now needs IniFile.h. The tests should use a game directory fixture with two languages set. They should show that AddFile reads each slot from its own folder, ignores missing files, and ignores paths outside the game folder. They should show that only well-formed Set keys are applied to both slots. They should show that SetTbl moves the source dialogues into the target and leaves no source-group entries behind. Rows with odd numbers such as 0x3 and 01, and group names with percent signs in them, need checking too.